The Windows entry point sets up its own startup sequence by hand: it attaches a console, initializes COM for the main thread, collects arguments, and uninitializes COM only on success. Any other Windows entry point would have to repeat this. The startup and teardown should live in one shared place, and COM should be cleaned up consistently whatever the exit code.

Right now wWinMain calls attachConsole, calls CoInitializeEx with COINIT_APARTMENTTHREADED, builds a QStringList with commandLineArguments, and passes a lambda that runs prepareMainWindow into host::run. It calls CoUninitialize only when the code is 0, so a failing run skips teardown. This file also depends directly on objbase.h and holds the apartment policy. I want a runEntry in win32_platform that owns console attachment, COM setup and teardown, and UTF-8 argument decoding. It hands a std::vector<std::string> to a callback and returns that callback's exit code. Plain std types keep the platform layer free of Qt. The entry file then only turns the UTF-8 strings into a QStringList via QString::fromStdString and calls host::run with frameHooks() in place of the inline prepareMainWindow lambda. Qt still reads __argc/__argv directly.

I still need to write runEntry and frameHooks, and check what host::run expects as its fourth parameter now. A test should check that arguments with non-ASCII characters come through unchanged. It should also check that COM is uninitialized on a non-zero exit code as well as on zero.